Four editor test fixtures (date, time, month/day-of-week and duration) each carry their own copy of the "clear the edit, type, tab away" routine. The copies differ slightly: some select with selectAll, one with Ctrl+A, and one throws away the message text. After a bounds or error message opens under the offscreen platform, the window also stays inactive, so later typing in the same test is unreliable. I want one shared way to enter text that behaves the same everywhere. I also want a test showing that a date edit follows a UI control's "blank when zero" switch for dates, and stops following it when the edit's usage no longer covers it.

Each fixture has a private Enter. The date and time fixtures focus the edit, call selectAll, press Delete, type, and return whatever LeaveWithTab reports as the text of a box that opened. The named-number fixture does the same but selects with Ctrl+A and takes the widget as an argument. The duration fixture returns nothing. These are four copies of one idea with small drifts, and the test window helper already owns Focus, Type and LeaveWithTab. The routine belongs there, next to the parts it is built from.

The shared version should take the widget and the typed text, select with Ctrl+A and Delete, type, and return the message text. I pick Ctrl+A over selectAll because it reaches any QWidget through key events, and the month and day-of-week fixture already relies on it. For a line edit the result should be the same, so the date and time cases should not notice. The duration tests can simply ignore the returned string. Keeping the return value lets the bounds tests go on comparing exact message texts such as "Your entered Value is above the upper limit of 31/12/2026".

The second issue is focus after a message. When LeaveWithTab catches a box, the offscreen platform does not give activation back to the test window, and tests then call fWindow.Show() by hand before typing again. That is why the date-bounds and time-bounds tests call Show between entries. I will have LeaveWithTab call Show itself whenever a message was captured, and skip it otherwise so that normal exits stay cheap. The explicit Show calls already in the tests become redundant but harmless, so I can leave them for now. A failed exit that leaves no box, like the time test where OnConvertError keeps focus on the edit, still needs to keep focus where it is. Since that path captures no text, it will not trigger a Show.

With the helper in place, every fixture loses its own Enter and calls fWindow.Enter(edit, …) instead. The date file needs this for historic-year implication, the two-digit year rule, IgnoreConvertError, custom formats, file-time zero and bounds. The named-number edit's ValidateBounds is being folded onto the shared CheckBounds with a number formatter at the same time. That should keep its messages unchanged, and the month bounds test should confirm it.

The new date test covers the UI control interaction. A bare edit set to date 0 shows "30/12/1899". After I attach a TOrvUICtrl with SetUseTypesInBlanks and SetDateBlankWhenZero both on, the text should go blank. After I narrow the edit's usage to TOrvUIUsageTypes{eutColorSet}, the date should come back. That last step probably means the blank rule applies only while the usage includes the type or blank category, and I want the test to pin that the text refreshes at once on SetUICtrl and on SetUIUsage, not just on the next edit. This needs the framework UI control header in the date test file.

To verify, I will run all four suites. The repeated bounds entries should now pass without depending on the manual Show calls. The duration and named-edit loops should read values exactly as before. The new date test should show the three texts in order: date, blank, date.